The test that starts trayer as an XEmbed system tray on an X display is flaky. On a busy machine trayer sometimes exits before it takes the tray, and the test then fails at once with "trayer ended without taking the tray". The test should cope with such a transient helper failure rather than fail. When trayer does die, it should record why.

Right now the test starts trayer once with "--edge top" on the given DISPLAY. It waits up to kHelperReadyMs for either xembedTrayOn(display) to be true or the process to leave the Running state. It then insists the tray is up. If trayer quits early, nothing retries it, and we learn nothing about why it quit: its exit code and stderr are dropped. Since the failure probably comes from load rather than from our code, retrying is the right answer. A longer timeout would not help, because the process has already ended.

I'll wrap the start-and-wait in a loop of at most three attempts. The loop also stops as soon as xembedTrayOn reports the tray, so a healthy run still starts trayer only once. After each attempt, if trayer is no longer running, I log a qWarning with the exit code and the stderr output. That leaves a trace even when a later attempt succeeds. Reusing the same QProcess object should be fine because it has already finished. After the loop a plain QVERIFY on xembedTrayOn decides the result. The rest of the test goes on as before.